Several headers and sources no longer match the project's formatting rules, and this translation header is one of them. Declarations are wrapped earlier than the current line limit requires. Trailing comments in struct and constant blocks do not line up. One include sits out of alphabetical order. Short lists are packed into uneven columns. Running the formatter over the tree produces noisy diffs in files nobody meant to touch. I want these files brought in line with the formatter's current output so later changes show only real edits. Behaviour must stay exactly the same.

This header declares the window translation interface: RScherm, the component-name constants such as OpInternetMenuNaam and LeesMijMenuNaam, VertaalSchermen and SchrijfTaalsjabloon. Its layout reflects an older, narrower line limit. VertaalSchermen and SchrijfTaalsjabloon wrap after parameters that would fit on the first line under the wider limit the project now formats to. The trailing comments on RScherm's Naam and Caption sit at a column that does not match the comment on Onderdelen. The four constant declarations carry comments padded further than the longest line needs. A formatter run rewrites all of this, so the file keeps reappearing as changed.

The fix is purely mechanical. I take the formatter's output as it stands instead of hand-tuning the layout or loosening the rules. Hand edits would drift again on the next run. Relaxing the style to accept the old layout would leave the rest of the tree inconsistent. So every declaration keeps its name, parameter order, types and comment text, and only whitespace and line breaks move. SchrijfTaalsjabloon still needs a break, now after the Gebruikersinterface parameter rather than after bestandsnaam.

The same pass has to cover the matching source files so declarations and definitions read alike. The SchrijfTaalsjabloon definition gets the same wrap. In that source file, base/catalogue.h moves into sorted position among the base includes. The TeVertalenSchermen list ends in a trailing comma, which the formatter expands to one name per line. The order of the names does not change, and that matters because windows are translated in that order. Other files are in the same state: VraagBevestiging, TekstUitlijnen, CsvVeld, MatchbestandUitTekst, and the aligned member comments of RIteratieOpdracht. It is simplest to format them all in one go.

No new behaviour needs a test. What must hold is that nothing changes in meaning. Everything should build as before and the existing tests should pass unchanged. One check worth doing is that the TeVertalenSchermen entries still appear in the same order after the reflow. Running the formatter a second time should leave every one of these files untouched, which confirms the output is stable.